Every tool reads its study from the same options: -p, -d, -m and -f for a LINKAGE-style study, or --bfile or --file for a PLINK fileset. Checking that these options make sense together is left to each tool, so the tools can disagree. Some may also say too little when a user mixes the two kinds, gives two filesets, leaves out a file or gives an empty prefix. I want one shared check that every tool uses and that names exactly what is wrong.

Today the readers file has read_study, which trusts its arguments. It picks a format, reads, and counts frequencies. It has no view on whether the options that named the study hang together. I plan a function next to it that takes the format, the linkage_files, the prefix and how many filesets were given. It returns a message, or an empty string when all is well. Each tool can then print that message under its own program name. Returning text rather than exiting keeps the check easy to test and leaves the reporting to the caller.

I order the cases carefully. More than one fileset is an error whatever else is given. With exactly one fileset, any of -p -d -m -f is rejected, -f included, because a PLINK fileset counts its own frequencies. An empty prefix is then rejected too, quoted as ''. With no fileset, nothing given at all gets a usage-like summary. Otherwise every one of -p, -d and -m must be present, while -f stays optional. The names are joined with commas and a final "and", and the verb agrees: "does" or "do", "is" or "are". Tests should cover each branch, including one name versus several. They should also check that -f alone without the others lists -p, -d and -m as missing. The tools' option parsing still needs a look so that they count filesets and call this check.